The code that reads and writes a comma list of place points, such as "10,8,6,5,4,3,2,1", is tied to the season standings. A race night now needs that same list to award points per place in a heat. Both should share one parser and one formatter, so the rules and the text form stay the same in both places.

Today the season header declares saisonpunkteLesen(const QString&), which returns an optional vector. It accepts 1 to 16 whole numbers from 0 to 100, each no more than the one before. Next to it is saisonpunkteText. The settings overload saisonpunkteLesen(Einstellungswerte&) falls back to the key's default when the stored text is garbage. The race night rules now get a platzpunkte list, read from RennabendPlatzpunkte, and the export writes it out. Both need exactly this parsing and joining. Copying the logic or including the season header from the rules code would be wrong. I move the pair into a small Punkteliste.h under the names punktelisteLesen and punktelisteText, keep only the settings overload here, and point its comment at the new header.

Any callers of the old text overloads need to switch to the new names. That probably means the settings dialog, so I should search for them. Tests should pin down the same cases as before: an empty entry, 17 entries, 101, a negative value, a rising value, and whitespace around numbers. They should also check that a garbage setting still falls back to the default.